When a HEX file asks for code protection, the programmer clears every protection bit on the part, not just the ones the file clears. On parts with separate protection for program memory and EE data, asking for one protects both. Only the requested protection should be written and verified.

Today ProtectAsAsked calls ProtectDevice, which programs configWord with part.config.protectionLoad masked off, so every protection bit ends up cleared. The read-back then expects the same over-protected value. Where a part has one protection kind this is harmless. Where each kind guards its own memory, a file asking only for data protection also locks program memory. The fix is to write the file's word exactly as given and to compare the read-back against configWord & mask. I'm renaming the device call WriteConfigWordLast because it now just writes a word after the passes. The lock-out-last path in ProgramChip needs that too, and there ProtectAsAsked gets the word with mclrEnable still set.

The device routine also needs attention. On the PIC16C84 the word latched by Load Configuration is what gets programmed, so LoadProgramData should be sent only when part.configWordLoad is LoadData.

For tests, I want a check on each family that protecting only program memory, or only data, leaves the other bit set. I also want the 16C84 run, named or unnamed, pinned to one Load Configuration, seven increments and one begin-programming, nine commands in all.